Rewriting an existing diary file keeps whatever permissions it had before, so a file that was once group- or world-readable stays that way after every save. Each saved file should end up readable and writable only by its owner, whatever its old mode, just as newly created files already are.

Today `WriteFileAtomically` probably carries the old file's mode over to the replacement. The current test pins this down: a file set to 0640 comes back as 0640. New files already come out as 0600 whatever the umask. So a private diary stays private only if it was never loosened, and a loose mode on an old month file lives on through every save. Alongside this, the data folder itself is now brought to 0700 when the program prepares its folders. File modes should follow the same rule.

One option is to keep the old mode and just clear the group and other bits. But a replaced file that is simply created like a new one, as 0600, is easier to reason about and matches the new-file path. The read-only case must still hold: a file without write permission is still not replaced, even for root. Whatever reads the old mode for that check has to stay. The test should set the file to 0666, write "newer", and check both the content and a mode of exactly 0600.